When the 3D surface is drawn through the QPainter canvas, small facets and grid lines can only be drawn with whole-pixel strokes. They jitter and cannot be filled. The Qt canvas should draw filled polygons and polylines at fractional coordinates, so that small shapes render smoothly and solidly.

The canvas interface is gaining Polygon and Polyline, which take fractional CanvasPoints. The base versions fall back to MoveTo/LineTo with rounded coordinates, and the polygon fallback outlines only, never filling. QPainterCanvas currently inherits those fallbacks. So on the Qt path a surface's many little facets get snapped to whole pixels and stay hollow. QPainter can do better directly. It can take QPointF arrays through drawPolygon and drawPolyline, fill with a brush, and stroke with the current pen.

For Polygon I temporarily set the brush to the fill colour and restore the previous brush afterwards. That keeps the brushClear_ state and later Rectangle calls unaffected. I use WindingFill so self-overlapping outlines still fill fully. A surface draws many small polygons, so I keep a member QList<QPointF> and resize it rather than allocating each call. An empty span just gives a zero-count draw. A test should check that the fill colour reaches the pixels and that the brush afterwards is unchanged.